The point-loop helpers in this header (load, store, lookup, square root, index and truncation) are called from row functions that GCC compiles with their own optimisation options and CPU clones. The header already warns that helpers called from those functions must be inlined, and that GCC does not inline some helpers for the different options. The helpers here are only marked plain inline, so nothing guarantees they get inlined. I want these helpers always inlined on GCC, into row functions of either kind, so the plane loops stay vectorised. This matters as more pixel functions, such as ColorIntensity and ColorMix, get row versions.

Under GCC (and not clang), every row function is declared with MP_POINT_ROWS. That expands to MP_CPU_CLONES plus an optimize attribute that turns off trapping math and thread jumps. The header's comment explains why: without those options, the selects in the loops become jumps and the loop stays scalar. It also warns that helpers called from such a function must be inlined, and that GCC does not inline the helpers from other headers, MP_max and MP_clamp, for the different options. Today MP_pointLoad, MP_pointStore1, MP_pointStore, MP_pointLookup, MP_pointSqrt, MP_pointIndex and MP_pointTrunc are only declared inline. That is a hint the compiler may drop. So the same risk probably applies to them: a caller with a different optimize attribute and a cloned target, and a callee compiled with default options. If GCC leaves one of these out of line, the call boundary sits in the middle of the plane loop and the loop is no longer vectorised.

The cause is the option mismatch between caller and callee, not anything in the helper bodies. Those bodies are already written as selects for this very reason, for example the clamp in MP_pointStore1 and the NaN handling in MP_pointTrunc. So I don't want to touch the arithmetic. One alternative the code suggests is to do what it does for MP_max and MP_clamp and write each helper out by hand in every row function. That would copy the load, store and index logic into every row function, and it gets worse as more row functions arrive. Another is to put the same optimize attribute on the helpers. But then helpers and row functions would have to keep exactly matching options, and the clones would still differ in target. Forcing inlining is simpler, so I'll add a macro, MP_POINT_INLINE. On GCC it means inline with always_inline. In the other branch it is plain inline, which leaves clang exactly as it is now. I'll put it on each of these helpers in place of inline.

A few edge cases need care. GCC should probably accept an always_inline callee with default target options inside a cloned caller, because every clone's target includes the baseline. That still needs checking on the build. If it fails, the result is a hard "inlining failed" error, not a quiet slowdown, which at least makes the problem visible. MP_pointSqrt's SSE2 branch uses intrinsics, which should inline the same way. The helpers stay inline for the one-definition rule, because the macro keeps the inline keyword in both branches. The comment should say that the helpers in this header are always inlined, unlike the ones from other headers. It should say this once, not in two near-identical sentences.

Other changes come with this. New row versions for MP_calcPixelColorIntensity and MP_calcPixelColorMix probably use these helpers, and the point test table gains cases for them. The ColorIntensity variants vary the strength, and one of them uses non-flat knots. The ColorMix variants vary the strength and the mix colour, including black and white.

The tests should pin down that each row function matches its per-pixel function over every variant, including the new ColorIntensity and ColorMix cases. Inlining must not change any value, only where the code lives. It would also help to check the generated code on GCC, to confirm that no out-of-line calls to the point helpers remain inside the row functions.